Font names are handed to GDI through the ANSI API today, so a font whose name has characters outside the system code page may come out wrong or fall back to a default face. Fonts should be created from the UTF-8 name reliably, matching the move of the Win32 backend to wide APIs.

The GdiFont constructor computes a pixel height, either from f.height or by scaling f.size against the screen's LOGPIXELSY. It then calls CreateFontA with f.name.c_str(). The project appears to store strings as UTF-8 std::string, so that call makes Windows read the bytes in the active ANSI code page. Any face name with non-ASCII characters, a CJK font name for instance, probably fails to match and GDI quietly substitutes another face. The other peers are moving to the W entry points, the movie control among them, so this file should follow.

The fix is to switch to CreateFontW and convert the name with platform::win32::Widen from the Utf header. All other arguments stay as they are. Widen's result is a temporary that lives until the end of the full expression, so c_str() stays valid for the whole call. An empty name should widen to an empty string, which leaves GDI to pick its default as before. A test should create a font whose name has non-ASCII characters and check through GetObjectW on the HFONT that lfFaceName holds the same text after widening.